The 20 GHz output board tests still set power as a single dBm figure and only check that the ALC DAC code rises with it. That figure was never calibrated: it was a straight-line map from a fixed dBm range onto the DAC. The other output boards now take the levelling stages directly, and the 20 GHz board needs to work the same way. Its tests should set power through BOARD_ORBXXXG_OUT_setPowerSync with attenuator A, ALC DAC, attenuator B and the frequency. They should check that each setting reaches the simulated chips after the I/O update, that the output is levelled, and that the ALC detector and VCO readbacks are sensible.

Today the 20 GHz tests call BOARD_ORBXXXG_OUT_setPowerSync with a pointer to a KrPow. RfEnableBitAndPowerDown sets 5 dBm before checking that the ALC condition reads 0. AlcDacRisesWithPowerAndTemperatureIsRead steps through -40 to 30 dBm and only asserts that the observed alcDac grows. This is the same idea as the powerToAlcDac / powerToDac helpers on the 40 GHz and generic boards, a linear clamp from -40 to 30 dBm onto a 14-bit code. Those helpers are going away. The boards now take raw stage values through shared level code, and calibration is left to a higher layer. The 20 GHz test has to follow the new call, which takes attenuator A, the ALC DAC code, attenuator B and a frequency.

I prefer raw stage codes to keeping a dBm entry point per board. A linear dBm map hides the fact that the real relation depends on frequency and on the attenuator split. A test built on it can only prove that the map is monotonic, not that the hardware state is right. With explicit codes the test can check exact values. From the 40 GHz test, codes 6 and 1 come out as 3.0 dB and 0.5 dB, so attenuator codes are half-dB steps. On the 20 GHz board I expect 4 and 2 to give 2.0 dB and 1.0 dB.

The settings are latched and only reach the chips on the I/O update, as the 40 GHz test name says. Every setPowerSync in these tests therefore needs krgio_ioupdate and sim_hw_waitIdle after it, before sim_hw_channel or any condition is read. This also affects RfEnableBitAndPowerDown and DigitalSetsTheLoopFilterOnlyWhenAsked. Both read the ALC or DALC condition after enabling RF. The condition probably now depends on a set point being applied at a known frequency, so I set a mid-range DAC of 8000 with no attenuation. I use 6 GHz in the first test and 18.5 GHz in the digital-loop test. The generic board's table shows that a DAC at 16383 leaves the loop at a rail with condition 1, so 8000 is a safe choice for "levelled".

The rewritten level test, renamed LevelStagesReachTheChipsAndTemperatureIsRead, tunes to 6 GHz and enables RF first. Without that there is no path and the output would not level. It then sweeps the DAC through 2000, 6000, 10000 and 14000 with attenuators fixed at 4 and 2. For each step it checks that alcDac equals the code exactly, that both attenuations match, and that levelled is true. It also checks that outputDbm strictly increases, which keeps a physical monotonicity check that the old test only had indirectly. After the sweep, getAlcAdc should read above zero and getVcoAdc should equal the simulator's vcoCode. The temperature part stays as it was.

Outside this file, the 20 GHz board source probably needs the same wiring as the 40 GHz one. That means calling the shared level init after chip set-up and registering the level functions, so that the board table's setPowerSync points at the shared code. Its own dBm mapping and stored power should be dropped. I still need to check that the ALC ADC and VCO ADC readbacks are reachable through the board table for the 20 GHz board.

The NaN rejection test disappears with the float argument, since an integer code cannot be NaN. Any range limits on the codes belong in the shared level code and are worth checking there rather than here.